The accepted-album work file written during an upload ends each line with a bare LF. The upload's other text files use CR LF, as the program has always written them. The album should be written the same way, and reading an album back should accept any line ending.

Right now writeUploadWorkFiles builds the accepted album by appending each session path and a "\n" to a QString, then converts it with toLocal8Bit. On the reading side, albumSessionLines splits on '\n' and chops one trailing '\r'. That means a file that uses only CR is never broken into lines. The table and dump texts are moving to CR LF, so the album is now the odd one out.

I want one place that defines the album format. I'll collect the paths into a QStringList and pass it to a new albumText(paths) in Album. It encodes each path with toLocal8Bit and joins them with CR LF through the shared line helper. I'm not hard-coding "\r\n" here because this function writes the file and Album reads it, and keeping both in one module stops the two from drifting apart. This file will also need to include transfer/Album.h. A test should check that two paths produce "/a/one.QVw\r\n/b/two.qvw\r\n". It should also check that albumSessionLines returns the same list for CR LF, CR-only, and LF text with no final newline.